Scripts in AVM1 movies cannot show a BitmapData they have built. When a movie calls attachBitmap on a clip, nothing appears, so content that draws or copies pixels at runtime, such as generated backgrounds, scrolling tile maps and effects, stays blank. The bitmap should appear at the requested depth with its top-left corner at the clip's origin and one bitmap pixel per pixel. Smoothing should follow the script's argument, and the image should update when the script changes the pixels.

A ScriptClip can already hold drawn shapes through Drawing and can be masked or recoloured. It has no way to put an arbitrary pixel buffer into its display list. The renderer only knows bitmap fills by a movie character id (bitmapId), so a script's Bitmap has nothing to point at. I am giving FillStyle a shared scriptBitmap pointer and having Paint and Bitmaps key the decoded image by the bitmap's serial. That way a changed BitmapData bumps its serial and is decoded again.

On the clip side, I can build an ordinary Shape rather than a new kind of display object: a rectangle of width×height pixels in twips, filled with a non-repeating bitmap fill whose matrix scales pixels to twips. Every existing shape path, including hit areas, bounds, transforms and masking, then works unchanged. The shape needs a serial that is unique among script-made shapes, because outlines are cached by it. I am moving Drawing's counter into a static nextSerial so both producers share it. I wrap the shape in a fresh Character held by made, mark it dynamic, and place it at depth + kScriptDepths, replacing whatever sits there. Anything replaced goes through discard.

For edge cases, I reject a non-finite depth, and any depth whose magnitude exceeds 2,000,000,000 minus kScriptDepths, before converting to int32. I also refuse to overwrite kDrawingDepth, where the clip's own drawing lives. Tests should pin down that an attached bitmap appears at the right size and position, that reusing a depth replaces the earlier object, that invalid depths are ignored, and that editing the pixels afterwards changes what is drawn.